Every test that drives the whole program through its menus builds the program the same way, by hand. It points user settings at a throwaway directory, declares its own do-nothing shell UI class, constructs the app around a ScopeViewHost on a virtual card with process exit disabled, and initialises it hidden. The response-menu tests repeat this block twice, and the analyzer, sound and generator tests each carry their own copy. Setting up a program under test should take one line. Each test should then keep only what is particular to it, so the copies cannot drift apart.

In this file, each ResponseMenu test opens with about a dozen identical lines. They make a QTemporaryDir, call QSettings::setPath, and declare a NoUi shell that returns empty file names and swallows errors. They build a CVantorApp whose factory creates a ScopeViewHost over a DuplexEngine on a VirtualSound, silence SetProcessExit, and assert that InitInstance with showFrame false succeeds. The analyzer, generator and sound-menu tests do the same with small differences. The generator test, for one, never calls SetProcessExit. That difference is the kind of drift I want gone.

I'll rely on one shared helper in FormApp.h, which the other test files use too. It is an object that owns the settings directory, the quiet UI, the app and the host. Start() defaults to a hidden frame and takes a flag to show it. It exposes `host`, `app` and `Frame()`, and it accepts a callback that customises the ScopeViewHost before use. That callback is how the analyzer test installs its sound-file asker. A fixture form serves the sound-menu suite, which needs SetUp and TearDown.

Here the conversion is direct. FormApp program; ASSERT_TRUE(program.Start()); then local `host` and `app` references, so the test bodies do not change. I also drop this file's NoUi class. I should check that nothing else in the file still uses it, and whether the ShellUi or VirtualSound includes become unused. The rest of each test keeps talking to CVantorApp through `app`.

One thing to watch is lifetime. The app must outlive the host pointer and the ResponseWindow taken from it, which holds as long as `program` is a local in the test. The temporary settings directory must stay alive as long as the app. That is true if FormApp declares the directory before the app, and I should confirm the order. Nothing new needs testing. The existing tests must pass unchanged, which shows the helper builds the same program the hand-written setup did.